When the scheduled import service gives up on database connects that stay blocked inside the driver, those blocked threads stay with the process. Once as many of them pile up as the program allows, every later connect is refused at once. The service still sleeps and wakes each minute, fails every import, and names a next wake-up as if nothing were wrong. It can only recover through a restart. The service should notice this after a run, say why in the log and on standard error, and end with a distinct temporary-failure exit code so that the service manager starts it again.

Today the scheduler's minute tick, MyMinuteTimer_Timer, calls RunDueTick. RunDueTick runs the import through m_runImport and then calls LogNextWakeUp. If the import throws a QelError or a std::exception, the handler writes the error line and also calls LogNextWakeUp. After the first tick inside RunNTService, the code writes the sleep line when no wake-up has been named yet, and then enables the timer. Nothing in this path asks whether the process can still connect at all. Once the connection layer has left its limit of given-up connects blocked, every later import fails the same way and the service keeps going to sleep without end.

The connection layer now reports this through a static ado::Connection::StuckConnects(). It returns a sentence naming the stuck connects, or an empty string when every connect can still be tried. I inject it as a std::function, in the same way as the clock, config reader and import runner, so tests can set it with setStuckConnects. After each run, whether it succeeded or threw, I call EndWhenConnectsStuck in place of LogNextWakeUp. When the sentence is empty, nothing changes. When it is not, I write one line stating exit code 75 and the reason to both ProgramLog and ServiceErrorLine. I stop the timer through Command1_Click, record m_endCode, and call QCoreApplication::exit with that code. I end the process rather than retry later because the blocked driver threads only go away with the process. A fresh process can connect again, and 75 is the usual code for a temporary failure.

There are edge cases. The first tick runs synchronously inside RunNTService, so that function has to return right after it when m_endCode is set. Otherwise it would write a sleep line and re-enable the timer that was just stopped. Calling exit before the event loop is running probably needs a check of how the service's main loop starts, since the code may not take effect then. EndCode() exposes -1 while the service goes on. The main program likely needs to pass the loop's return value on as the process exit code; that still needs a look.

The test should pin down several things. A first run with no stuck connects leaves EndCode at -1 and the timer enabled. A later tick with the stuck sentence set runs the import, sets EndCode to ExitConnectsStuck, and disables the timer. The last log line must be exactly the exit-code sentence followed by the stuck text. Only the first run should write a "Going to Sleep mode" line.